When the bridge misbehaves there is no way to see what it is doing. Standard error carries only the usual lines, so it does not show which requests were forwarded to the app, what happened to the connection, or which replies were dropped. Setting VELMARIN_BRIDGE_LOG=debug should turn on a diagnostic log that covers those events on standard error. Without the variable, or with any value other than "debug", the output must stay exactly as it is now, so existing users and hosts that read standard error see no difference.

Today runBridge builds the server with std::make_shared and hands the shared_ptr to runServer, which co_awaits server->run() and stops the loop. The shared ownership exists because the Server derives from enable_shared_from_this and every forwarded request holds a share. The server side is being reworked so that Forwarded keeps a plain reference, and Server is no longer shared-owned and can no longer be copied. Its constructor also gains a trailing Diagnostics argument that defaults to off. Here I have to follow both changes: pass the diagnostics choice in, and stop treating the server as shared.

Reading the environment is a small helper, chosenDiagnostics, called once at construction. It returns on only when VELMARIN_BRIDGE_LOG is set and is exactly "debug". A null getenv result, an empty value or any other string gives off, which keeps standard error unchanged by default. I compare through std::string_view rather than strcmp, so I need that include. I read the variable in main, not inside the server, so the server stays testable: tests pass Diagnostics directly and never touch the process environment.

Since the server is no longer shared, I make it a local object in runBridge and give runServer a reference. The coroutine holds that reference across a suspension. This is fine only because loop.run() returns before the frame of runBridge unwinds, and the same already applies to `failure`. I will note that in the comment so nobody later turns runServer into a detached task that outlives the loop. The run and flushLog calls switch from arrow to dot access, and the signal handler gets the server without a dereference. Other places that built a Server through make_shared, such as the memory test, need the same switch to a local object. A test should pin down that "debug" turns on the request and connection lines, and that an unset variable or another value leaves standard error unchanged.